In bars that hold more than one voice, voices are numbered by stem direction alone: up-stem notes become voice 1 and down-stem notes voice 2. Usually, though, each stream the bar was built from already keeps to one stem side. Examples are a chord split by its stems, or a rest beside a chord. In those bars each stream should stay one voice number and be written as it was built, with signs and directions where they stand. A stream without stems, such as rests or semibreves, should take a side no other stream uses, or a voice of its own. Other bars should keep working as they do today.

Today `assignVoices` visits every measure that has `ExtraVoices` and hands it to `BarVoices(part, measure).assign()`. As the file's opening comment puts it, that makes the up-stem notes voice 1 and the down-stem notes voice 2, whatever stream each note came from. The writer then uses `writeVoices` to lay the bar out voice by voice from its start. This treatment suits a bar whose streams cross stem sides. In the common bar, though, each stream the builder made already holds one side. Re-sorting that bar by stem throws away the builder's grouping for nothing.

I'll put a cheap check in front of `BarVoices`. First I find each stream's stem side. The first stream is the slot items of `part.items(measure)`, leaving out attributes and directions. The others are the `ExtraVoices` lists. Grace notes, rests and slots with no `StemUp` don't count. The result is none, Up, Down, or mixed. If any stream is mixed, or two streams claim the same side, I return false and the bar goes to `BarVoices` as before. Otherwise the streams keep their sides. A stemless stream gets Up if no stream has it, then Down, then a number past `Down`, counting up. That last step probably relies on Up and Down being the two lowest voice numbers, which I should confirm where they are defined. I cap the streams at 8 so I can use a fixed array, and a bar with more falls back. The slot-index vector is reused from bar to bar to avoid allocating per measure. I prefer this over teaching `BarVoices` about streams: it leaves that path alone for the bars that really need it.

Numbers alone aren't enough, because `writeVoices` would still rearrange the bar. So `Measure` needs a flag, `VoicePerStream`, set when the per-stream assignment succeeds. The measure loop has to become non-const to set it. The writer then needs its own path for flagged bars. It writes the first stream with its attributes and directions in place. Then, for each extra stream, it backs up to the bar start, moves forward to each slot's `Onset`, and fills to the bar end. Each voice's number comes from its slots' `Voice`.

Tests should check that the existing split-chord case still gives up stems voice 1 and down stems voice 2. They should also check the note types per voice, since the order of the output may change. Beyond that, I want a rest stream beside a chord to land on the free side. A stream that mixes stem sides, or two streams on the same side, should still get the stem-based result.